Every tree built over a DrebyIndex makes its own readers' statement for the index table and throws it away when the tree is done. An engine that answers many queries pays that cost each time. Trees should be able to keep that statement in an engine-owned home and reuse it from one tree to the next. Answers must not change, whatever state the previous tree left the statement in, and a statement made for one index table must never be reused for another.

DrebyIndex is an aggregate that every test fills positionally, ending at the "query_result" column. The new home pointer goes last, so existing initializers stay valid. I still make them name it explicitly as nullptr, so each fixture (eval, pipeline, differential) says plainly that it runs without a home and keeps today's behaviour. A separate home object, holding the kept statement and its heap, fits better than a field on the tree. It outlives the tree, the engine can own it, and it is freed through one drop call.

The risky part is reuse after a partial read. A tree can stop mid-word after a full batch of sixteen rows, with the statement still open on the next ones. The next tree has to restart cleanly. The test compares every query through a home against the same query without one, and checks that home.kept stays the same pointer. It checks that a different table name is not served by the kept statement, and that drebyhomedrop clears kept.